Parts of the view code no longer match the project's formatting style. There is a stray extra blank line, and a long call runs past the column limit. The code should be brought back into line with the formatter so that later changes produce clean, readable diffs. Behaviour must not change.

In this file there is a doubled blank line between the Qt includes and the opening of the vormica::view namespace. In PaintWorkspace, the workspace_.Refresh call packs the size, device pixel ratio, Document() and Catalogue() onto its first line, which makes that line too long. Neither problem affects behaviour. They are style drift, and they probably make the formatter rewrite these lines whenever someone else touches the file. I'll drop the extra blank line and reflow the arguments so Catalogue() moves to the continuation line with TextShown() and PointerDown(). Argument order and values stay exactly as they are.

I could pull the refreshed image into a local variable instead, but that changes structure for no gain. A plain reflow keeps the tidy-up trivially reviewable. Other view files have the same kind of overlong lines and need the same pass. There is nothing new to test. The build should be unchanged, and a formatter check should now report no differences here.